The source code is formatted inconsistently. Some lines run past the project's column limit, and short one-line function bodies sit next to braced multi-line ones. This makes diffs noisy and reviews harder. The code should conform to the project's formatting style everywhere, with no change in behavior.

In this file, moveStepUp and moveStepDown each check the position bounds and then swap two adjacent entries of procedure.steps. Each swap call is written on a single long line with two static_cast<std::size_t> index expressions. That line is longer than the limit the formatter enforces. The other files in the project have the same problem: one-line function bodies, overlong returns, and misaligned trailing comments. So I am running the formatter over everything rather than hand-editing spots. That gives a consistent baseline, and later diffs stay clean.

Here I only wrap each swap so the second argument sits under the first. I keep the casts and the bounds checks exactly as they are, so there is no semantic risk. I am not touching the conditions: position <= 0 for moving up, and position + 1 >= size for moving down. Existing tests of step reordering should pass unchanged. The only thing worth pinning down is that a reformatting pass produces no further changes. The step-type table elsewhere probably needs to be excluded from formatting so its hand-aligned layout survives.